Every sub-field's catalog index holds every valid catalog triangle, but no image triangle can ever match most of them. For a given ratio cell, only triangles whose longest side falls near the scaled longest side of some image triangle in that cell can pass the scale test. We fill, sort and store all the others for nothing on each sub-field rebuild. The wanted outcome is an index that keeps only triangles some image triangle could actually look at. That cuts build work and memory per sub-field, and the matches and their order must come out exactly as they do now.

Right now `TriangleIndex::build` runs the catalog row kernel over every (i, j) pair. It keeps each triangle whose ratios are numbers and records its cell and a float-rounded longest side. Then `match`, for each image triangle, works out a cell rectangle from its ratio window and bounds on the rounded and exact longest side. It scans the entries of those cells and filters by side. The side filtering therefore happens only at match time, after everything has already been placed in the index. Most entries sit in cells that some image triangle reaches, but at sides none of those image triangles want.

Matches can be pruned at build time because the test at match time depends only on the cell and the rounded side. So for each cell I can precompute a 64-bit mask of side bins, using bins of an eighth of an octave taken from the float's exponent and top three mantissa bits, counted from a base. The kernel then drops a triangle whose bin is not set in its cell's mask. The shared `catalog_side_bin` and `CatalogSideBins` take this test into the kernel signature, and both the portable and AVX2 kernels apply it, so the build loop passes `sides` through. The scalar tail path in `build` also has to check the mask. I pick bins rather than exact intervals per cell because a bitmask OR is cheap to fill and to test, and a coarse bin only ever keeps extra triangles. The exact tests in `match` still decide.

To keep the two sides consistent, I pull the rectangle computation and the side bounds out of `match` into `CellRect` and `SideBounds`, and the early-return checks into `can_match`. That way the mask builder and the matcher compute the same cells and bounds. I also move the narrowed window into a static `TriangleIndex::window(best)`. The window only narrows as candidates are kept, so the window at the start of a sub-field bounds every window used while matching it. The masks are filled with that window before each build. Filling per sub-field costs a pass over image triangles times rectangle size, and that is probably small next to the build.

There are several edge cases. The rounded bounds go to float with `float_at_or_below` and `float_at_or_above`, so the bins cover them conservatively. A lower bound at or below 0, including minus infinity when `SideBounds` cannot bound, maps to bin 0. An infinite upper bound clamps to 63. The base is chosen so that the highest wanted side sits in bin 63, which means larger sides clamp into 63 as well and stay covered. Each image triangle sets bins low through high inclusive, and the mask expression has to handle high = 63 without an undefined shift, which `>> (63 - high)` does. If the float bounds come out with low > high, the triangle adds no bins. Image triangles that `can_match` rejects contribute nothing, which matches their never looking. I also swap `std::fmin` for a small `lesser` helper with the same semantics when one argument is NaN, to avoid the library call.

Order must stay intact. Skipping entries in the kernel preserves k order, and the stable placement by cell keeps the relative order of survivors, so matches keep the order they had before.

Tests should pin `catalog_side_bin` values: the bin boundary at 1.125, the clamping to 0 and 63, infinity, and a negative base. With random masks, every kernel level and skip value should keep exactly the entries the rule predicts, and the masks should actually drop entries on larger sets. The existing test helper needs an all-bins default so that current tests keep their results.